The asset test file doesn't match the project's clang-format style. Some lines run past the column limit, one include block has a stray blank line, and the file list is packed several paths per line. Other sources are being brought into line with the formatter at the same time, so this file shouldn't be the one that still fails a format check. The aim is a file that the formatter leaves untouched, with no change to what the tests check. The hand-aligned rectangle tables, which are only readable in columns, should keep their layout.

The file is a gtest suite over the generated assets. It lists the bitmaps, waves and icon PNGs in `kFiles` and reads each sprite sheet into a `Sheet`, whose `Luma` weighs the palette colours. It checks the sheets against the rectangles where the scenes cut them (`kPlayRects`, `kModeRects`, `kTitleRects`, tied together in `kSheets`). It also opens every icon with libpng's simplified API. The logic is fine. The layout is the problem: it was written by hand and drifts from what clang-format produces. The icon test has two long lines, the `ASSERT_TRUE` on `png_image_begin_read_from_file` and the size-mismatch `if ... continue`. `Luma`'s division also breaks differently from the formatter's layout. `kFiles` is bin-packed with hand padding, and a blank line splits the include block.

The cleanest fix is to run the formatter over the file and accept its output. Editing toward some personal idea of tidy would leave the file still failing the check. The same sweep is reformatting the other sources with their own indents, so this file should follow the same rule rather than a local one.

Not everything should be reflowed, though. The rectangle tables are four-number rows laid out as four columns per line, so a wrong coordinate stands out when you scan down a column. The formatter would repack them and lose that. I'll wrap each table in its own clang-format off/on pair. That includes the short `kSheets` list, whose `{file, key, rects}` rows are clearer one per line. I'm using a pair per table rather than one region over the whole block. That way `struct SheetCase` and anything else between the tables stays under the formatter, and a later edit there can't drift unnoticed.

`kFiles` is different. It is just a list of paths, and its hand padding was already uneven. I'll let the formatter lay it out one path per line. That is longer but diffs better when an asset is added.

Two edge cases need a check. First, removing the blank line merges the two include groups. The order stays `gtest/gtest.h`, `png.h`, `sys/stat.h`, `unistd.h`, which is already alphabetical, so any include sorting the formatter does moves nothing. Second, the wrapped `if` must still govern only `continue`, since a brace-less body split over lines is easy to misread. After the reflow, the condition takes two lines and `continue` sits alone beneath it as the single body statement, so the control flow is unchanged. The `<< "not a PNG"` continuation stays attached to the same `ASSERT_TRUE`. `Luma` still divides the whole weighted sum by 1000, because the parenthesised sum is untouched and only the line break moves.

Nothing outside this file depends on its formatting. The other files in the sweep probably need the same treatment wherever they hold hand-aligned data. Each owner should decide between an off/on guard and accepting the reflow there. I should still look at whether any other test in the project has aligned tables that this pass would flatten.

No new test is needed. The existing asset tests must pass exactly as before, with every expectation unchanged, since no tokens change. The real check is that running clang-format in dry-run mode with errors enabled reports nothing for this file. Running it a second time should also produce no changes, which confirms the off/on regions are closed correctly.